The tray icon's menu items and tooltip are always in French, with "Ouvrir Vestrel", "Quitter" and "Vestrel · mode fantôme" fixed in the code. They should follow the language the user chose, so that the tray matches the rest of the app.

Today Tray takes a ghostAtStart flag and an optional parent. Its constructor writes the two menu labels as French literals and picks the tooltip with the same flag, so the tray can never show any other language. The tray cannot know the chosen language without knowing about profiles and translations. I would rather the caller work out the strings and hand them in as a small plain struct holding open, quit and tooltip. That keeps Tray a thin Qt wrapper. The ghost-mode choice moves out of Tray into whoever builds the texts, and the tooltip arrives ready-made. I also make the constructor explicit, since it now takes a single struct argument.

The caller in desktop_app has to build these texts before it constructs the Tray. It now includes a tray_texts header, which is probably where that work lives, and it reads the profile's language through the core. The object names "open" and "quit" stay fixed, so tests can still find the actions by name. A test should check that each action's text and the tooltip equal what was passed in. It should also check the ghost-mode tooltip wherever the texts are now built.